Receiving files over the copy-data channel does more copying than it should. Each message's bytes, up to 64 KiB, are copied into a buffer even when the whole message arrived in one chunk. The path is then copied out of that buffer into a new string, and copied again when the receiver queues it. Large drops cost more than they need to. The wanted outcome is that a message which arrives whole is handed on where it lies, and a path is copied only once, when the receiver stores it. Framing, fault handling and batch behaviour must not change.

Today `TCopyDataParser::Feed` returns a vector of `TCopyDataMessage`, and each message owns its `Data` as a `std::string`. Every byte goes through `FData.append`, even when the current chunk already holds the whole message, and the finished buffer is moved into the result. `CopyDataPath` then builds a new `std::string` from the bytes before the zero. `AddPath` takes that string by const reference, and the grid receiver copies it into `FWaiting`. `TAddFiles` takes the paths by const reference, so the grid adapter adds them one at a time with `AddFile`.

The only copy that has to stay is the one into `FWaiting`, because those paths outlive the message. I want the parser to pass a `std::string_view`. It should point into the caller's bytes when the message sits there complete (`FData` empty and `Bytes.size() >= FSize`), and into `FData` only when the message had to be put together across chunks. I could keep returning a vector and just switch it to views. That breaks for assembled messages, because `FData` is cleared and reused for the next one, so a view into it cannot outlive the loop iteration. A callback puts the lifetime in one place: `Data` is valid for that call only. `Feed` still returns how many messages it handed on, so callers that counted `Messages.size()` keep their count. `TCopyDataMessage` loses its defaulted `operator==`, since comparing views that may dangle invites misuse. The header comment needs to say how long `Data` lives.

Once messages are views, the downstream types follow. `CopyDataPath` returns `std::optional<std::string_view>`, which is a substring of the message data. `AddPath` takes a `std::string_view`, and the grid receiver does `emplace_back` into `FWaiting`. `TAddFiles` takes the vector by value, so `AddWaiting` can move the paths in and the grid can take them all at once. That grid batch call still needs a look. `TCopyDataSession::Feed` has to route `Handle` through the callback. Every `TCopyDataReceiver` override, including the fuzz harness's recording receiver and the one in this test file, has to take the new `AddPath` signature.

Some edge cases need care. A zero-size message with nothing buffered takes the direct path and gets an empty view. A message that starts in one chunk must keep appending to `FData` even if a later chunk holds the rest, which is why the direct path requires `FData` to be empty. After a fault, messages before it are still delivered and counted, and nothing after it is. `FHeaderLength` and `FData` are reset after each message on both paths, so `InMessage()` still reports false between messages.

In the tests, views cannot be stored, so I'll add a small helper inside the anonymous namespace. It feeds a chunk, copies each message's code and data into an owned pair, and checks that the returned count equals the number of callbacks. The existing assertions can then compare plain vectors as before, including the single `{1, ""}` before the oversized header and the empty result once the parser has failed.

The chunk-size sweep of 1, 3, 8, 9 and the full stream covers both paths. The full-stream run delivers everything directly from the caller's bytes, and the small chunks force assembly, so the identical expected list pins down that both paths agree. The path cases switch to `std::optional<std::string_view>` expectations. The `TLogReceiver` then builds its log from the view.